In the SheetFonts constructor, the loop variable for the current kFontSpecs entry is called `spec`. That name reads poorly next to the surrounding font code. It should get a clearer name that says the entry describes a font face. Behaviour must stay exactly the same.

The SheetFonts constructor calls initSheetResources. It then walks m_fonts by index and takes a const reference to kFontSpecs[i] under the name `spec`. From that entry it builds a QFont from the Latin-1 family string and applies the pixel size and bold flag. It sets a Serif style hint for index 0 and TypeWriter for every other index, turns off kerning, and stores the result. The only issue is readability. `spec` repeats the type name FontSpec and tells the reader nothing new. I rename the local to `face`, because each entry describes one typeface that the loop turns into a QFont.

I leave the FontSpec type and the kFontSpecs table alone. Renaming those would reach other code for no gain. The rename stays inside this one loop, so there is nothing else to update here. Nothing about the behaviour changes, so no new test is needed. If there is an existing check that the fonts get the right family, pixel size and bold setting, it should still pass unchanged.